Two test suites each build their own copy of the same table of Unicode file encodings: UTF-16 LE, UTF-16 BE and UTF-8, each with its byte-order mark. They are the Notepad save formats, used to write test files. The copies can drift apart. I want one shared definition in the Windows test helpers that both suites use, so every encoding test checks the same bytes.

Right now the settings test and the ini-file test each declare a local Encoding struct and an array of three entries. Each entry is a name and a lambda that turns a wstring into file bytes with a BOM. The UTF-16 variants split each wchar_t into two bytes in the right order. The UTF-8 variant sizes a buffer at three bytes per character and trims it to what WideCharToMultiByte returns. The lambdas are identical in both tests. The ini test also carries an extra odd field, "\x7F" for UTF-16 and empty for UTF-8, which checks that an odd trailing byte survives a rewrite.

I'll put a name-plus-function-pointer struct and an inline array into the shared testing header under tovik::testing. Captureless lambdas convert to function pointers, so the table can be a constant. The odd field is specific to one test, so I'll keep it out of the shared table. The ini test will instead work it out from whether the name starts with "UTF-16". That test must also include the header. Both loops should behave exactly as they do now, with the same bytes, traces and expectations.